The prepaid-card window's four action buttons (the ones at the bottom numbered 1 to 4) are plain push buttons with no mouse-over feedback. The window is meant to show a resting image over each one. When the mouse reaches a button, that image should lift and a red mark should frame the button. Moving anywhere else on the window should bring every resting image back. The window also lacks a way to reach the product's help page on connecting a webcam, and users who can't get the preview working have nowhere to turn. Both should exist and be testable with fakes.

Today crearControles builds the four entries of m_pctBoton from kBotones as numbered QPushButtons along the bottom strip. Each has its tooltip, no focus, and a click routed to PctBoton_Click. Nothing reacts to the mouse moving. eventFilter handles only key presses. The dialog does not track mouse movement at all, so there is nothing to drive a hover state from.

The wanted behaviour has three visual layers. At the bottom is a grey strip the buttons stand on. On top of it sits a red selection mark, slightly larger than a button. Over each button lies a resting image, a framed, auto-filled QLabel with the same number and tooltip. It sits on top, so while it is showing it covers the button and takes its mouse events. Hovering means hiding that one resting image and moving the red mark so that it sits one pixel outside the button on every side. I give the mark one pixel more on each side rather than the 15-twip offset literally, because that offset is a single pixel and the intent is a frame. Restoring means hiding the mark and parking it back at its resting position. That position is computed the same way as its initial geometry. Then every resting image is shown again.

The tricky part is how the events reach me. Child QLabels do not deliver mouse moves to the dialog unless tracking is on. So I turn on tracking for the dialog, m_image1, the strip, m_picture1, m_picture2 and each resting image, and install the dialog as their event filter. A move over a resting image calls hover and is consumed. If I let it propagate, the dialog's own mouseMoveEvent, which restores everything, would immediately put the image back. Moves over the preview, the strip and the two pictures restore the buttons. Moves over the bare dialog restore them through a new mouseMoveEvent override.

Once an image is lifted, the real button under it is exposed and receives the mouse, so further moves go to the button, not to my filter. The mark stays until the cursor leaves onto a tracked surface. hover starts with a guard: if the mark is visible and this button's image is already hidden, it returns early. That avoids a flicker of restore-then-hide on repeated moves. A hover that jumps to a neighbouring image restores all the others first. The guard only matters for a repeated move over the same image.

The help link is a small underlined blue "Ayuda" label with a pointing-hand cursor, placed above the strip. On mouse release it opens shared::kWebcamHelpPage through a platform::Launcher. That means Form5Services gains a launcher reference. The header needs a forward declaration and the new members, and main must pass its existing launcher into CardWindowOpener. The test fixture needs a FakeLauncher. I build the URL from kProductPage rather than hard-coding a host. For tests I expose restingImage(index), mapping the button index (7, 8, 10 or 13) through kBotones, plus PctSeleccion and LblAyudaCam.

The test should send a synthetic MouseMove to a resting image. It should then check that the image is hidden and the mark is visible. It should also check that the mark's geometry contains the matching button's geometry. A move over another surface should then bring the images back and hide the mark. A release on the help label should be checked against the fake launcher, to confirm it receives the webcam help address.